Some commands fail with nothing in the results log: a failed install, compile or KUID generation ends with a failure code but no error. The summary then counts no failure and the user gets no explanation. Every failure should leave an error naming the command and, where there is one, the asset. Commands also need a way to record warnings about things that went partly wrong.

Today this file only offers error helpers. AddCommandError logs against an empty HalvexPropertyRef, and AddAssetError logs against AssetParameter(asset). Commands that want to point out a non-fatal problem, such as an archive packing entries that an install would skip, have no matching helper. So I add AddCommandWarning and AddAssetWarning. They have the same two shapes with kResultsWarning, and they are declared in the header next to the error helpers.

For failures that slip through with nothing logged, I add a catch-all, ReportSilentFailure, which the dispatcher calls when a command fails without an error in its log. It builds "The command <word> failed." from the command word. If ArgumentKUID() names an asset, the error is attached to that asset, and when the KUID is null it falls back to a command-level error. Individual commands, such as compile and install-cdp, still add their own, more specific errors where they can, so this fallback should rarely fire. Tests should check both branches: a null KUID and a real one. They should also check that the message text matches exactly.